While the eyedropper watches for presses it installs a low-level mouse hook on the whole desktop, and nothing outside the code can tell whether that hook is in. A leftover hook makes every mouse event wait on this thread. It should be visible from the eyedropper window whether a hook is active, so anyone can confirm that a pick never leaves one behind.

StartPointerWatch installs a WH_MOUSE_LL hook through SetWindowsHookExA when `presses` is set and no hook exists yet. It records the pick window in pressWatcher. StopPressWatch unhooks and clears both pressHook and pressWatcher. The hook's lifetime lives only in those file-level variables, so a test or another observer cannot check from outside that a pick ends with the hook gone. That matters because a stray desktop-wide mouse hook stalls all mouse input behind this thread.

I'll mirror the hook on the watcher window as a window property. After a successful SetWindowsHookExA I set it with the hook handle, and only then, so a failed hook never advertises itself. In StopPressWatch I remove it, guarded on pressWatcher being non-null, before the variables are cleared. The property name belongs in the shared header next to kPressElsewhere so that tests can read it. A test should start a pick with presses, see the property on the pick window, end the pick, and see the property gone.